Today, COPY and UID COPY accept only a message set and a target mailbox. A connector client also sends a trailing "ENCRYPTED" keyword followed by a certificate, asking for the copies to be enveloped to that certificate. The server rejects this as extra arguments. It should accept the form and store the copies encrypted to the given certificate, so that clients relying on this feature work.

CopyMessages reads an atom for the set, a space and an astring for the mailbox name. It then calls ArgsDone, so anything after the name makes the command fail. I will let an optional suffix follow: a space, an atom that must equal ENCRYPTED with case ignored, another space, and an astring holding the certificate, which usually arrives as a literal. If the keyword is wrong or the certificate is missing, the command gets BAD. The exception is when args.Broken() reports that the reader itself failed; then I return without sending a second reply. The connector ends the literal's line with a space, so I skip any trailing spaces before ArgsDone.

I keep the parsing of the set, the resolution of the mailbox, the TRYCREATE reply and the check for the "i" right on the shared path. Only then do I branch to a new CopyEncrypted helper, so the encrypted copy follows the same rules as a plain one. The helper needs a declaration in the header. Tests should cover a plain copy, ENCRYPTED given as a literal with a trailing space, a lowercase keyword, a wrong keyword that yields BAD, and a missing target mailbox that yields TRYCREATE even when ENCRYPTED is given.